When a setup is killed right after making its own empty lock file in a shop's folder, that lock stays behind. The next setup should clear it. Today this does not happen if that setup writes nothing there, such as the server's over a whole shop.

Today RemoveSobras gathers both the leftover copies and the locks through Temporarios. It removes the copies, and it removes only those locks that TravaPropriaDeixada judges surely left behind, leaving any lock another live setup is still using. That lock cleanup only runs as part of RemoveSobras. So when a setup takes the folder but has nothing to write, the stray empty ".Balcora.instalacao.lock.<process>" probably never gets swept. I am splitting the lock part into its own function, RemoveTravasDeixadas, and declaring it in the header. RemoveSobras then asks Temporarios only for copies and calls the new function afterwards, so its behaviour and return value stay the same. I am not putting the sweep in Sobras, because that function must keep reporting without removing anything.

In Instala, right after TomaAPasta succeeds, I call RemoveTravasDeixadas. This way every setup holding the folder clears these locks, whether or not it writes there. Because Temporarios now receives nullptr for the list it does not need, I should check that it accepts null arguments. The test kills SETUP or Servidor at its own lock, and then runs the other program. It covers file systems with and without links, exclusive rename, or locks. It checks that exactly one empty lock remains after the kill, that the next run exits 0 without reporting a resumed installation, and that the folder ends up as a whole shop.